The real-folder scan tests still reach into the main window's internals directly. They read WorkFolder, RunState, StringGrid1, RunControl() and OnAddItem straight off the form, and they read source records as raw grid cells indexed by SourceRecord column. The window's run state, tables and scan hooks now live behind a session and a scan part. These tests should follow that, and they should read records through the typed source-row accessors, as the other form tests do. The scan tests would then build and keep asserting the same behaviour without depending on the grid's cell layout.

Today these scan tests go through the form's members directly. Form->WorkFolder finds the scratch temp folder, Form->RunState checks that no tool is running and the scan activity is over, Form->StringGrid1 is the folder table, Form->RunControl() stops the run, and Form->OnAddItem hooks the queue on a second round. Every record check is a Cell(SourceRecord::X, r) string compare. Examples are the source path, an empty RowId meaning "no record", and empty Facts meaning "not probed". The other form tests already moved to Form->Session() for WorkFolder, RunState, Tables and RunControl, and to typed rows built with the records testing helpers. These tests are left speaking the old shape, so I bring them over.

The move is mostly mechanical. WorkFolder, RunState and RunControl() go through Form->Session(). StringGrid1 becomes Session().Tables.StringGrid1. OnAddItem moves to Form->Scan().OnAddItem, since it is a scan hook and not a window one. The comparison test builds a second TForm1, `alone`, so its tool-runner callback and its grid read go through alone.Session() the same way. I keep the column-by-column comparison of alone's row 0 against folderTable row r as raw Cells(col, …), because it compares the whole record and no per-field accessor covers that.

For record reads I use the fixture's Source(r) row view rather than Cell. The source path becomes Source(r).SourcePath(), and Source() with no index means row 0. "The file Stop came during got no record" becomes !Source(1).HasRowId(). The loop that checks every record has a queue row uses HasRowId() too. One meaning shifts. "Facts cell empty" becomes EXPECT_FALSE(Source(r).Facts().Probed), which states the intent (the probing tool never ran) instead of the storage detail. I should check that Probed is false exactly when the old cell was empty. Otherwise the unstartable-tool test could pass or fail for a different reason.

The UnstartableTool helper builds an executable with a bogus interpreter in the work folder. Right now it creates the directory, writes the file and sets owner permissions by hand. A WriteTool helper probably already does this for the fake encoder and player installs, so I reuse it with Session().WorkFolder + Name. That assumes WorkFolder ends in a separator, which the other tests' WorkFolder + "mplayer" usage suggests. I also need to confirm WriteTool creates the folder and marks the file executable, as the old code did. Session() looks non-const, so the helper's parameter changes to a non-const TForm1&.

Edge cases are mostly about keeping the assertions as strict as before. Stop arriving mid-scan must still leave exactly one row. The killed-tool deadline loop and the temp-folder sweep stay as they are, with only the path source changing. The growing-file tests must still name "a clip.avi" and "c clip.avi" in order, with the same status text.

Nothing new needs pinning down here. The point is that the same behaviours stay asserted: rows appear in the chain's order, Stop ends the scan at once with no tools left, files in use are skipped, an unstartable tool is named per file, and no scratch video remains. Now they are checked through the session, scan and typed-row interfaces, so later changes to the grid layout do not break them.